When a function graph has an interval with a non-finite derivative, the interval fitter only estimates the middle of the curve. It also evaluates the plain formula there, so a removable 0/0 point can leave the graph undefined. The fit should put that middle on the true curve when the formula is known, and it should take a defined value at removable points.

FitGraphInterval always calls FitInterval with null expressions, so NonFiniteRule takes its fallback. That fallback puts q at the x midpoint, with y weighted 0.75/0.25 toward the steep end, which is only an estimate. When an expression is present, the Newton refinement and the final q both use EvaluateExprAt. Near a 0/0 point that can give NaN, and the midpoint is lost. So I want FitGraphInterval to take expr and exprDerivative, defaulting to nullptr so existing callers stay valid, and pass them through. If only one of the two is given, I null both, because the Newton step needs the derivative for its divisor and the value for its residual. Inside NonFiniteRule I switch the value lookups to EvaluateExprDefinedAt and keep EvaluateExprAt for the derivative. I assume the Defined variant returns the limit where the function is undefined, but that still needs checking.

The header comment has to describe the new parameters. The graph code that calls these fitters should move value evaluation to the Defined variant in the same way, probably through the new refinement step. Tests should check three things. With an expression, the fitted middle point lies on the curve within tolerance. Without one, the old estimate is unchanged. When only one expression is passed, the result falls back to the estimate.